The import of an ASCII file loads the whole file and splits it into a vector of decoded strings before checking it. A huge file, or one holding a single enormous line, can exhaust memory and is never refused with a clear message. The import should hold a file only as its own bytes, refuse a file too large for memory, and refuse an over-long line as soon as it is read. The fuzz harness for the check must follow the new way of reading.

Today the fuzz target hands its input to asciifile::SplitLines as a string_view. It passes the resulting vector of strings straight to asciiimport::ValidateImportFile, then asserts that the verdict is accept or refuse and that the database is unchanged. Reading is becoming a separate step. asciifile::LinesOf takes the bytes and answers with a ReadLines outcome plus the lines as a FileLines. ValidateImportFile now takes that FileLines instead of a vector, so the harness has to read first and check second, which is also what the form does.

From bytes already in memory only two outcomes should come back. LineTooLong is a legitimate refusal, because a line longer than kMaxLineBytes is rejected before the check, so the harness returns quietly. Unreadable or TooLarge would be wrong for in-memory bytes, so anything other than Read fails the run. LinesOf takes a std::string, so the input is copied rather than viewed. The header comment should say the bytes are read and then checked. The fuzzer should pin down that every other input still yields a clean verdict with no database change and no leftover temporaries.